The main window tests never drive Device > Rescue mode from end to end. A regression could therefore go unnoticed in any of three places: the prompt asking the operator to switch the receiver off and on, the wait dialog that should stay up while the board is called, or the Reply dialog that should show the rescue loader's answer. The default demo receiver doesn't model a board that needs rescue. So we need a test against the simulator where a board is broken but rescuable. It should confirm the prompt and the wait dialog appear, and that the Reply dialog lists the board in its loader with the loader's reply.

The main window process tests already drive the real frame against the simulator through a session helper. That helper lets a test adjust the misc settings, which hold "Rescue enable=NO" by default. It doesn't let a test change the receiver description that the demo script writes to receiver.json. Nothing in that file describes a board with rescue support, so the rescue path can't be reached. The session needs an optional hook, editReceiver. It takes the parsed receiver JSON, gets applied after the demo files are generated and before the simulator starts, and fails cleanly if the file isn't JSON. I prefer that to a new demo script variant because it keeps each test's receiver tweak next to the test.

The fixture, RescueFromTheWindow, flips the "Rescue enable=" line to YES. It then makes board 0 a "UC" subassembly that is broken but supports rescue, with a window_ms of 4000, an auto_power_cycle_ms of 300, a rate of 9600 and the rescue text "UCRQ". Then it calls the base SetUp. The auto power cycle probably lets the simulator restart the board by itself after the operator prompt, so no manual step is needed.

The wait dialog is modal and comes and goes while the action runs. So I poll every 10 ms with a QTimer and record whether the host's WaitDialog was ever visible. A single check afterwards would miss it. The action is triggered from a zero-delay single shot so that its nested loops run inside qWaitFor. I wait up to 60 seconds for a ReplyDialog to exist and the session to be idle. Before triggering, I call UpdateCommandStates and assert that ID_RESCUE_MODE is enabled. That catches the setting or the board flags failing to take effect.

The test pins down four things. The operator saw a message containing "switch the receiver off". The wait dialog was shown. The reply list's first row begins with "UC10 " and carries image role 2, which I take to be the loader image. Some row reads "UC10 UCRQ -1". I build each row from the trimmed text of columns 1 and 2 plus the kImageRole data, and on failure I print all rows joined together so a mismatch is easy to read. The new test needs WaitDlg.h for the CWaitDlg type. The session file needs the JSON header and a ReadFile/Write pair on the temporary directory, which I should check already exists.